A plugin module can get around the table-entry limit by declaring several tables. Each one is checked alone against max_table_entries, both when the module is compiled and when table.grow runs. Two tables of 600,000 entries each therefore pass. The limit should apply to the sum of all tables, both at compile time and during growth, so that one module cannot multiply its budget.

Today Engine::Compile loops over original.tables and refuses only a single table whose initial size is above limits_.max_table_entries. The metered table.grow in MeterImports compares old_size + delta for the one table being grown. Both checks are per table, so the budget scales with the number of tables. I'll total the initial sizes into a uint64_t, which keeps the sum from overflowing across many tables, and compare that total once. The message becomes "initial tables of N entries exceed the limit of M". At grow time I'll sum size() over every table of the caller instance and test entries + delta. I still need old_size of the target table for the value that is returned. I'm not adding a separate per-table check, because the total already bounds every table.

The runtime test should pin two things. First, a module with 600000 funcref and 600000 externref tables must be refused with the exact total of 1200000 against 1048576. Second, a module with a 1000000-entry table plus an empty one should be able to grow the empty one by 48576, which reaches the limit exactly. Growing it by one more must fail, and the plugin's status of -1 shows that failure.